The watch tool's table output prints numeric values in exponent form: a CPU reading of 42.25 appears as something like 4.225E1 rather than 42.25. People read these tables directly, so values should appear the way they were written, e.g. "42.25" and "5".

Right now scalar_text returns strings verbatim and hands everything else to json::serialize. With Boost.JSON 1.81, serializing a double produces the exponent form, such as 1.5E0, so any floating-point value in a table row looks odd. Integers and other scalars probably come out fine. I'll special-case doubles and format them with std::to_chars into a 64-byte stack buffer. The shortest round-trip form gives "42.25" with no trailing zeros and no exponent for ordinary magnitudes, and it doesn't depend on locale the way printf would. Other kinds of value keep going through json::serialize. This needs the charconv include.

The end-to-end WatchTool test should run a second instance with --table next to the --metric one, and wait for two watches to be registered. It should then check that the output has the rows "\tcpu\t42.25\n" and "\tmem\t5\n" and contains no "E9". It should also check that SIGINT ends the table process with status 0.